Scanning source files for comments is slower than it should be on ordinary code. The C-style and Python segment scanners step byte by byte until a quote, hash or slash, and the Python finder runs two separate searches for the two triple-quote openers. Locating the last newline and counting bytes also leave speed on the table. I want these hot paths to run close to plain byte-search speed on long lines and whole files. Every position they report must stay exactly what a straightforward search would give, including at text ends, around matches at any offset, and on very long inputs.

Today `find_text` has a sixteen-lane path for patterns of up to three bytes. It takes one vector per step and tests the movemask on every step. `find_last_byte` only has the eight-byte word loop. The segment scanners in the comment rules walk characters in a plain loop until they meet `/` or `"`, or `#`, `"` or `'`. For Python, `next_relevant_byte` takes the minimum of two `find_from` calls, so the triple-double and triple-single searches each cross the same bytes on their own. On typical code most bytes are none of these, so the cost is the per-byte and per-step bookkeeping rather than the compares.

My plan is to move the vector loop into a shared helper that handles four vectors a round. It ORs the four lane masks and tests them once, and only builds a 64-bit mask when something is set. A sixteen-byte tail loop follows, then the existing word loop finishes. On top of that helper I add `find_either_text`, which looks for two patterns in one pass, and `find_any_of_three` for the scanners. `find_last_byte` gets its own backward sixteen-byte loop. I could keep calling `find_text` twice and take the minimum, as the finder does now. But that still passes over the text twice, and a combined search keeps one cursor. The memo in `NextOccurrence` gains an alternative pattern, so a single entry caches the combined result.

The edges are where this can break. Matches can sit at lane 0, straddle the end of a vector or of a 64-byte round, or fall in the tail after the vector loops stop. `from` can equal the size or run one past it. `find_any_of_three` returns the size, not npos, when nothing is found, because the scanners compare against `size`, and I need to keep that contract. For `find_last_byte`, texts of exactly 16 and 17 bytes with the byte at position 0, and a 33-byte text with it at position 1, exercise the vector step and the handover to the word loop.

The tests have to pin this down against `std::string_view::find`. I lengthen the random `find_text` texts to under 150 bytes, so they span two full rounds plus a tail. I add a density knob so that some texts leave whole vectors empty and others pack matches side by side. A second randomized test checks `find_either_text` against the minimum of two standard finds. It uses the triple quotes and a pair of patterns whose characters overlap. It also checks `find_any_of_three` against `find_first_of`, capped at the size. Both tests sweep `from` through `size + 1`, except the three-byte search, which goes only to the size.

Counting also gets a case of 16 * 255 + 64 * 63 + 17 newlines. That length is probably past any limit on how many vector steps can accumulate counts before they must be flushed, so an overflow there would show up as a wrong total.